The receive thread keeps running after the byte stream has lost its framing. A header that arrives in pieces, a bad magic value, a data body larger than the receive buffer, or a body that stops short is logged and skipped, and the next "header" is read from the middle of whatever followed. Keepalive and unknown units that carry a body leave that body unread. Also, keepalive and media time-outs are only checked on a quiet second, so a camera that keeps sending other traffic never times out. Any loss of framing should end the session as lost and log in afresh, and both time-outs should always be enforced.

Today `receive_once` asks for 16 bytes with a one-second wait. A negative result ends the session as lost, and zero runs the keepalive and media checks. Anything between 1 and 15 only logs "recv invalid msg length" and returns true, so the next read starts partway through a header. A wrong magic value calls `utl_socket_clear_recv_buf` and carries on, which amounts to guessing where the next unit begins. For data units, a `body_length` of 0 or one larger than `recv_buf_size` is logged and ignored. In the oversized case the body is still sitting on the socket. A short body read ends the session only when the result is negative. A keepalive, and the default branch for unknown link codes, never read the body the header announced.

Each of these paths leaves the reader out of step with the sender, and nothing in the protocol lets it recover reliably. I am therefore making every such path end the session through one helper that sets `ZEPL_CONN_LOST`. The existing reconnect logic then takes over and logs in on a clean stream. A partial header gets one more chance: if the rest arrives within the body wait, it is a normal header. Otherwise the session is lost. For keepalive and unknown units, I read and discard the body by length in chunks of at most the receive buffer's size. Above a fixed ceiling of 16 MiB, I treat the length as garbage and end the session. A data unit with length 0 remains a logged no-op, because nothing follows the header and the stream is still in step. A data body over `recv_buf_size` now ends the session instead of being left unread.

The time-out bug comes from checking the clocks only when `n == 0`. I am moving the checks into their own function and running them after every pass, whether or not a unit was handled. I also want the header read to wait only until the next time-out could fall due. That means at most a second, shortened by the remaining keepalive time and, when media bits are set, the remaining media time, with a floor of 1 ms. Without this, a long wait could overrun the limit. The two clocks move into a small struct so the helpers can share them.

Reads go through `tcp_rx_read` rather than raw socket calls, and that reader is probably buffered. So on a successful connect, the receive side must start empty and the send ring must begin a new stream. Otherwise bytes or a half-sent unit from the old session could leak into the new one. The ring's exact semantics live with the ring code and still deserve a look. The keepalive answer goes through `tcp_client_answer_keepalive` rather than setting a flag and posting the semaphore directly. That fits the send semaphore becoming a single wake-up. The internal command call after reconnect now passes `rua->handle`, because the client API takes handles.

I considered keeping `utl_socket_clear_recv_buf` as the resync step after a bad magic. That only drops what is currently queued in the socket buffer. The next read can still land mid-unit, so a fresh login is the only sound boundary.

Tests should cover the following cases. A header split across two reads must still be handled. A header that stalls partway must end the session as lost and reconnect. Bad magic must lose the session. A keepalive or unknown unit carrying a body must leave the next header correctly aligned, and an unknown unit over the 16 MiB ceiling must lose the session. A data body over the buffer size, or one that stops short with a non-negative count, must lose the session. A zero-length data unit must keep the session up. A peer that sends steady non-keepalive traffic must still hit the keepalive time-out, and with media bits set, a peer that sends no media must still hit the media time-out. After a reconnect, no bytes from the previous session should be read.